The programs accept a data set whose files come from different builds. Pair an index with a radiation or beta file from another run, or leave stale INI files in the directory, and they report from mismatched records without any warning. I want such a set refused, with a message that names the two files that disagree and says how they differ. An index made by hand or by an older builder must still work, and so must a set where someone has edited a few values. A damaged identity, or stray text in record 1, should be reported clearly and not quietly ignored.

The damage cases in this test file build a DataSet from the sample files, apply one edit, and record what each of the three programs should print: orvane, chain and pellam, judging by the INI names in the new messages. Record 1 of the sample index holds only the nuclide range in columns 1-8. Under the layout in IndexHeader, a blank tail in columns 9-150 means the index carries no identity, so the existing cases keep running as "no identity" sets. To test the new refusals I have to give a set an identity the way the builder does.

I will write a small helper, withIdentity, that puts the radiation and beta record counts right-aligned in columns 11-20 and 22-31 and the stamp left-aligned from column 33, in a field 32 wide. When asked, it also appends the builder's exact INI line, "'build.stamp',  '<stamp>', 0" with CRLF, to all three INI files. Passing empty strings leaves everything blank, which is the same as an index with no identity.

I could instead regenerate the sample set with the builder. But the stamp is random unless I pass one in, the fixtures would change for every other case, and I could not damage one piece of the identity at a time. Editing the bytes in the test keeps the fixture stable and lets each case change exactly one thing. The sample radiation file holds 101 records and the beta file 726, judging by the expected messages, so "101" and "726" form a matching identity.

The cases I need are these. First, a matching identity combined with a hand edit to a radiation value and to the half-life field: the set must still be accepted, and orvane must show the edited half-life. Next, a wrong radiation count (112) and a wrong beta count (700). Orvane and pellam refuse these with messages naming the file pair and both counts. Chain expects no output; it probably never opens those files, since chain.ini lists only the index. After that, INI files stamped by another build, where each program names its own INI file. Then an INI stamp beside an index that has none, which must also be refused, because only a set missing the identity everywhere counts as old or handmade. Then a damaged count ("1o1"), reported with its field name and columns. Last, text at column 120, which lies outside every identity field and must be refused instead of ignored.

The readers have to parse these fields against the layouts in IndexHeader::Identity. They must compare the counts with the actual file sizes and compare the INI stamp with the index stamp, probably through the shared dataSetIdentity code the builder already includes. I still need to check that the message wording in that code matches these expectations exactly, including the line break after "not of one data set:" and the leading space. The helper assumes each text fits its field, which holds for every value used here.

The tests should pin down the full first lines of the pair messages, because the order of the file names matters (orvane.ini before sample.ndx, sample.ndx before sample.rad). Where one fragment is enough, as with "carries no build stamp" and "column 120 lies outside its fields", I will match only that fragment so the preceding wording can be tuned later.